The serial port can only send. Nothing can wait for and read what the device answers within a time bound, and an interrupt cannot cut such a wait short. Each write and drain also builds its own time limit from a duration, so one overall bound cannot be shared across several steps. Checking whether the device has hung up only looks at the present moment and cannot wait for it. The stop guard's fault handler cannot send a frame from inside a signal handler either. Reading, waiting for hang-up and the shared bounds should work alike on POSIX and Windows.

Today `write` takes a millisecond limit and an `Interrupts` pointer. It widens the limit with `boundOf(limit, size)`, turns it into a time point, and for each try computes what is left. `waitForRoom` turns that into a timespec and ppolls for POLLOUT with the interrupt's catch mask. `pauseBeforeRetry` sleeps at most 10 ms. Both return false once no time is left, and that false is how the loop ends with "again and again for" or "the line took nothing more for". `drain` does the same with its own limit. `hasVanished` polls with a zero timeout, and after `letGo` it falls back to a `vanished_` flag.

To add reading I need the same wait in three shapes: for room, for input, and for nothing but a hang-up or an error. So I will replace `waitForRoom` with a single helper that takes the events, a deadline and a cancellation, and returns the revents, or 0. Events of 0 give the hang-up wait that `hungUp(Deadline)` needs, and it replaces the zero-timeout `hasVanished`. Callers will pass a deadline rather than a duration. That lets one bound cover several calls, and the bound is worked out by the caller, probably from `writeLimit`, not inside the port. The timespec conversion moves to shared code so other POSIX code can use it.

Because the waits no longer report running out of time, the write loop checks `deadline.passed()` itself, right after the cancellation check. The failure texts stay the same, and `limit` is taken from `deadline.left()` on entry so the message still names the whole span. The message and drain error building move to shared `failedWrite` and `failedDrain`. The destructor, `open`'s reset (now `forget`), `letGo` and `reopen` also move there, with `letGoAt_` taking the place of `vanished_`. `letGo` becomes `closeHandle` plus bookkeeping. `adopt` goes, `nativeHandle` becomes `handle`, and the unused `custom_speed.h` include goes. The casts to `speed_t` make the conversion explicit.

For `read`, the device stays non-blocking, and I poll for POLLIN between tries. The edge cases matter. A read of 0 from a terminal that hung up looks like the end of a file, so on n == 0 I check `hungUp` with a deadline that has already passed, and on hang-up or a vanished error I report it and let go. EAGAIN, EWOULDBLOCK and EINTR mean wait again. Other errors are reported. A 0 read right after poll said the device was readable is a real end of file, so I return 0 rather than spin. A cancellation or a passed deadline also returns 0, and so does a zero capacity. The VMIN and VTIME comment in `applyTimeouts` needs to say these settings are kept for whoever opens the device later with blocking reads.

`writeFromSignalHandler` copies `fd_` once and loops over plain `::write`. It gives up on any return of 0 or less and touches neither errno handling nor strings, so it can run in a fault handler. The Windows side needs a matching read with its `IoDeadline` timer in microseconds. The header, the shared file, the stop guard and every caller of `write`, `drain`, `hasVanished`, `adopt` and `nativeHandle` need a look too.

Tests on a pty should pin down several things. A read returns bytes the master wrote. It returns 0 near the deadline when nothing comes, and 0 promptly when the cancellation's interrupt arrives. Closing the master makes it report "the device has vanished" and let go, so that `hungUp` still answers true afterwards. `hungUp` with a later deadline waits for the hang-up. Write and drain keep their exact failure texts when the line takes nothing.